Loading a project with thousands of test files is slow. Every file read copies its waveforms into a temporary record and then moves them across. Every read also writes its diagnostic wave dump to disk, though only the last file's dump survives. Bulk loading should avoid both costs, and single-file reads should behave exactly as they do now.

Today ReadRawImage takes a const std::vector<uint8_t>&, parses into the record, and for layout 123 it always calls DumpWaveToFile after the waves are read. ReadAnalysisImage does the same thing, unconditionally. ReadTestBytes parses into a local PileRecord and then moves it into *this. A loader going through thousands of files therefore pays for that extra record and for one file write per file, when only the final dump matters. I will make the readers take a std::span<const uint8_t>, so callers can hand over bytes they already hold. ByteReader gets a span constructor for this. I will also add an optional held-dump pointer and route the dump through a helper that either writes the file at once or keeps the file name and a copy of the samples.

A parse in place is only valid when the record starts as a fresh PileRecord, so the entry point says that and keeps ReadTestBytes as a wrapper that calls it. One edge case is the rejection path. It has to save the magic it read before it resets *this, because the local record that used to hold it no longer exists. A null held pointer must keep today's immediate write. A count of zero or less should store no samples. Tests should check that a rejected file keeps its magic and that a bad magic still clears the owner's path. They should also check that the held dump writes the same file name that the direct path writes.